The yearly review and the end-of-game screens sum a career up in words, figures and member cards, but nothing shows how it went week by week. Players want a chart of fame and cash over the career, above the member cards, with the weeks of gigs, hires, resignations, albums and deals marked. Its scales must read cleanly whatever the numbers: round steps, zero on a gridline, a readable range for a quiet career, and no crash on absurd or invalid figures. The weeks must survive a save and load. Older saves must still load.

Today the review screen builds a model with labelled lines, such as money spent and money earned, and a row of GUI_ReviewPortrait cards laid side by side without overlap. Nothing records the career over time in a form a chart could use. I need a weekly record holding the week number, fame, cash and a bitmask of what happened that week. Marks raised during a week collect as pending and are stamped onto that week when it closes, and the week should close only once. Rather than drive that from this file, I'll have the review model carry a copy of those weeks and have a GUI_CareerChart element draw them.

The scale is the delicate part. Plotting raw min to max gives gridlines at labels like 176.17, which is unreadable. I want a small free function, ChartScaleFor(lo, hi, minTop, maxDivisions), that returns a bottom, a step and a division count, with Top() derived from them. The step is 1, 2 or 5 times a power of ten. The bottom is a whole number of steps below zero, so zero always sits on a line. The top reaches at least the larger of hi and minTop, so a career with no fame still gets a sensible range. With a limit of five divisions I expect these results: 0..0 with a floor of 10 gives steps of 2 over five divisions; 0..176.17 gives steps of 50 over four; -800..12000 with a floor of 1000 gives a bottom of -5000 and steps of 5000 over four; -1000..0 gives steps of 500 from -1000. A NaN input must still produce a finite bottom and a positive step, so the function has to sanitise its inputs before taking logarithms.

Keeping this as a free function rather than burying it inside the chart's drawing lets me test it across a grid. I'll sweep lows from 0 down to -1e9 and highs from 0 up to 1e9, and check that the bottom holds the low, the top holds the high, the division count stays between 1 and 5, zero falls on a line, and the mantissa is 1, 2 or 5. The chart itself exposes FameScale() and CashScale() so a test can check that they hold the plotted figures.

On the screen, the chart goes above the cards: its area's bottom must lie above the first card's top. The review test should also confirm that the model's weeks equal the career history's weeks. A separate test draws charts for no weeks, a single week carrying every mark, and two weeks with figures of ±1e9. Drawing must not fail on any of them, and the scales must still contain the first week's figures, falling back to 10 and 0 when there are no weeks.

Elsewhere, the history has to be recorded each time a week passes during play, emptied by a new game, and capped so the oldest weeks drop off after a long career. It also has to be saved. I'll put a history section at the very end of the file, after the covers, where older readers won't notice it. A save made before weeks were kept should load with an empty chart that starts from the load. A file whose weeks are damaged should load the career without them, while a file cut off in the middle of them is refused like any other truncated file.

This test file needs the chart header, and it needs <cmath> for the mantissa and NaN checks. Its opening comment should also mention the chart and its scales.